When someone leaves the serial number box with a serial number another unit already uses, the refusal should name the unit that holds it. Today the holder is named only if that unit is among the units the screen has loaded. Otherwise the message just ends with "already in use on" and names nothing. The lookup also scans every loaded unit, so it gets slower as the list grows. The refusal should always name the holder as "UnitNo" - "Name", even for a unit the screen has never read, and the check should cost the same however many units are loaded.

For `Leave::UniqueSerialNo`, `leaveField` first asks `IsDuplicate` whether the typed serial is taken in tblEquipment, passing the shown value. It then looks for the holder in memory. It walks the `units` RowSet that the caller passes in, compares each row's column with the trimmed text case-insensitively, and builds the quoted UnitNo/EquipmentName pair from the first match. Those units are only what the screen has read. A serial held by any other unit passes the duplicate test and finds no holder, so the message trails off empty. The walk is also linear in the loaded units, which the benchmark's comment about picking the last unit reflects.

I'll have one query do both jobs: a select of UnitNo and EquipmentName on the serial column, with the value bound and LIMIT 1, so it can use the column's index. If a row comes back, that row is the holder. If none comes back, the serial is free. Keeping `IsDuplicate` plus a second query would just read the same row twice. The unit's own value still has to be let through without a query, so I skip the check when the trimmed text equals the trimmed shown value, ignoring case. Blank text is still skipped as before. Binding the value matters for serials such as q'7. Whether the database's `=` matches the old case-insensitive test depends on its collation, and I should check that the existing lower-case test cases still hold.

A read that fails should behave like the duplicate test when it fails, by counting the serial as taken. So the helper reports the error through `HandleError` and returns an empty holder. The field is refused and the message just carries no name.

Once the holder is read from the database, `units` has no use, so I drop it from `leaveField`. Its callers change with it: the header and its comment, `frmEquipment::leaveCheck`, and the benchmark. In the screen test, the "X5" case, held by a unit the screen has not read, should now expect the refusal to name "Z9" with its empty name. The existing cases should keep passing: the loaded holder T12, the unit's own value in another case, and blank text.